Clearing the cache should empty only the current version's cache folder, such as "Cache 19.0.0 INT R1". It should leave alone any plain file in the cache root whose name begins with that version postfix, for example "19.0.0 INT R1.lock". Today such a file may be picked up or deleted as if it were the cache. Other versions' caches must also stay intact.

The clear-cache test builds a cache root holding the current cache folder (with a sub-folder and a hidden file), another version's cache folder, and a few files. It then checks four things: the current folder still exists and is completely empty, the other version's b.dat survives, the log shows the "Clearing Cache" header and the success line naming the cache path, and Logger::depth() returns to zero. What it never covers is a sibling entry that is a file rather than a directory. If the clearing code finds its target by matching the version postfix in entry names, it could match a file such as "19.0.0 INT R1.lock" and treat it as the cache. The match probably needs to require a directory with the exact expected name. That part of the production code still needs a look.

I'll extend the existing test and not write a new one, because the setup is the same. I add the lock file to the list of files the test creates, with a comment saying a plain file holding the postfix is not the cache folder. After the clear, I assert that this file still exists. The current folder must still end up empty, and Logger::depth() must return to zero.